The RSP packet code does not follow the project's naming style. Enumerators are plain words such as Packet, Oversize and Idle, not k-prefixed constants. Public fields and parameters on the decoder and the remote are snake_case, such as expand_rle, max_packet, junk_bytes, no_ack and ack_timeout_ms, where the rest of the codebase uses camelCase. Anyone reading or calling this code has to switch conventions. Bring the RSP codec, the remote and their tests into line with the house style. Behaviour, limits and test coverage must stay exactly as they are.

The decoder header declares RspEventKind with bare enumerators: Packet, BadChecksum, Malformed, Oversize, Ack, Nack and Interrupt. RspDecoder exposes the snake_case members expand_rle, max_packet, junk_bytes and dropped_packets, and its nested State enum uses Idle, Body, Check1 and Check2. The remote side carries the same mix, with channel.no_ack, options.ack_timeout_ms, and local structs whose fields are early_packet and bad_replies. This is a style drift, not a bug. The fix is a mechanical rename: enumerators get the k prefix, and snake_case fields, parameters and locals become camelCase.

I rename at the declaration and then every use site. A compatibility alias or a second set of enumerators would be the tempting shortcut, but it leaves two spellings live and defeats the purpose. The rename covers the enum values, the State values, the decoder fields, RspDecodeBody's expand_rle parameter and RemainingMs's timeout_ms. Comments name these identifiers too, for example "reported as Oversize", "max_packet bytes" and "ack_timeout_ms", so they have to follow or they will point at names that no longer exist. Constants such as kRspMaxPacket and kRspInterrupt already fit the style and stay as they are.

The tests touch these names in several places. The DecodeChunks helper's max_packet parameter becomes maxPacket. Its writes to decoder.expand_rle and decoder.max_packet become expandRle and maxPacket. The short aliases P, Bad, Mal, Ack, Nack and Irq keep their names but point at the k-prefixed enumerators. The junk and dropped-packet counter checks move to junkBytes and droppedPackets, and the oversize checks compare against RspEventKind::kOversize. The test names and expected values stay the same, because no behaviour changes. That is the point of leaving the assertions alone: they go on pinning three junk bytes and one dropped packet for "ab$cut$OK#9ac", and they go on asserting that an oversize packet is skipped and the next "OK" still decodes.

I have to watch for places that are easy to overlook, such as default member initialisers like kind = RspEventKind::Ack and the State default. Every file that includes the header probably needs a look too, since anything missed will fail to build rather than misbehave. A compiler error is the safety net for missed renames. Comments and strings get no such check, so I grep for the old spellings afterwards.

No new test is needed. The existing suite already checks the decoder end to end, including chunk splitting and the bounded memory at the default limit. If it builds and passes unchanged apart from the identifiers, the rename preserved behaviour.